The table finder misses small two-column tables with no header, where each short capitalised name sits on its own line followed by its value. Examples are "Height" / "8,849 m", "First ascent" / a year, usually under a title and followed by more text. Exports of this kind, such as the "Height" and "Length" tables, come back as loose lines, so the data is lost as a table. These key/value blocks should be found as two-column tables. Prose, lists of names and lines the finder already reads as another table shape must not be picked up.

AllCandidates scores blocks by column evidence, mostly from headers and from columns that agree in kind, and then thins the set with PreferNarrowest. A key/value block has neither. Its keys are words or phrases, and its values are a mix of numbers, measurements and dates. The column scoring therefore never gains enough and these tables stay unproposed. Lowering the general thresholds would flood the output with prose. I would rather add a narrow, separate pass. It is driven by where the block stands: it ends where the surrounding text resumes, and every other line above that point is a key.

The pass scans for each index where OpensBlock is true but was false on the line before it. From there it walks upward in pairs while the earlier line of each pair is a key. A key is a Word or Phrase, not a note, at most KeyWords long, capitalised, and without digits or a section number. The value line must not open a block, not break and not be a note. The walk stops at the first line that is not a key, which is normally the title. I need at least KeyValueMinRows pairs. At least one value must be numeric or text holding digits, because pairs of plain names could be anything. Gain uses a low per-line KeyValueEvidence, charged the cost of a table and two columns and credited two text boundaries. It must clear MinGain and MinConfidence through RowsConfidence.

I run the pass after PreferNarrowest, for two reasons. Its candidates should not be weighed against the column-based ones there. It can also skip any block that an existing candidate already covers from the same first line with the same cell count, such as four columns of two kinds. The new constants go next to MinGain. The corpus test should pin that the finder now reaches more tables and still has at most one wrong. It should also check that a block whose values are all names stays unread. The tolerance for missed tables probably needs revisiting.